The colour-scheme source that follows the desktop's light or dark setting is fragile at its edges. Its GLib callbacks are plain functions. If following a change throws, the exception unwinds through GLib's C frames. A SettingChanged signal whose parameters are not of the expected shape is unpacked blindly. Every reference, error, subscription and handler is released by hand, so an early return or a thrown exception leaks. The rule for which scheme to draw in, given the command-line choice, also sits in the desktop host rather than with the scheme source. The source should be robust in all of these respects and behave exactly as before.

Today `ColorSchemeSource` keeps a raw `GDBusConnection* bus_`, a `guint subscription_` and a `gulong settingsHandler_`, and a hand-written destructor tears them down. That destructor unsubscribes from the bus, disconnects from `gtk_settings_get_default()` and unrefs the bus. `schemeOf` walks nested variants with paired `g_variant_ref`/`g_variant_unref`. `callPortal` frees its `GError` and unrefs `reply` and `value` on each path. All of this works only as long as nothing between acquire and release throws. Two places can throw: `set`, which calls the `std::function` the host handed in, and whatever that function does. Because `onSettingChanged` and `onPreferDark` are called from GLib, an exception there would unwind through C code. `onSettingChanged` also calls `g_variant_get(parameters, "(&s&sv)", ...)` without first checking that the parameters are `(ssv)`.

The project is moving its GLib resources onto owning handles: `GlibOwned`, `GlibError`, `GObjectRef`, `BusSubscription` and `SignalConnection`, from the GLib handles header. It is also moving callback bodies behind `atCallbackEdge`, which the desktop host and the session entry points use as well. I follow that here rather than adding try/catch blocks or more careful manual cleanup. With owners in place, the destructor can go. I declare a local `Variant` alias for `GVariant` with `g_variant_unref`. `schemeOf` becomes a loop that resets the owner to the unwrapped child. `callPortal` reads the error through `error.get()` and lets the owners release everything. The callbacks become `noexcept`, and their bodies run inside `atCallbackEdge` with a short description ("following the light or dark setting").

In the constructor, the bus becomes a local `GObjectRef`. This only holds up if `BusSubscription` keeps what it needs of the connection to unsubscribe later. I still need to check that it takes its own reference rather than borrowing the pointer. The settings handler is tied to the `GtkSettings` instance it was connected on, not to whatever `gtk_settings_get_default()` returns at destruction time. That is at least as correct as before.

In `onSettingChanged`, I return early when the parameters are not `(ssv)`. I then adopt the unpacked value into a `Variant` straight away, so it is released whether or not the namespace and key match and whether or not `set` throws. The lambda captures that owner by reference, which is fine because it runs synchronously. The reset in the unwrap loop evaluates `g_variant_get_variant(inner.get())` before the old value is dropped. That ordering matters, since the child must be taken while the parent is still alive.

Separately, `DesktopHost::scheme()` carries the switch over `SchemeChoice`: light and dark are fixed, and system defers to the source, or light if there is none. That rule belongs with the scheme source, so I move it into a static `ColorSchemeSource::chosen(choice, source)`, and the host calls it with `schemeSource_.get()`. The header needs the declaration, the `noexcept` signatures and the new member types, plus includes for `SchemeChoice` and the handles. The host's call site changes to match.

A test should pin `chosen`: light and dark hold regardless of source, and system with a null source gives light. `readPortal` with a null connection still gives nothing. If the test setup allows emitting signals, a SettingChanged with the wrong parameter type should leave the scheme unchanged. A callback that throws should be caught at the edge rather than escaping.